The sync code names its "Sync" error-domain constant inconsistently between files. The engine calls it kSyncErrorDomain, while the sync adapter uses kSyncDomain for the same string. Reading the two side by side, it is unclear whether they are meant to be one domain. The engine's long name also forces awkward line wrapping where errors are built. I want each file's constant to have a clear, distinct name, and the engine's to be short. Nothing observable may change: the domain string, codes and messages of every sync error stay exactly as they are.

Today the engine file holds a file-local constant, kSyncErrorDomain, set to "Sync". It uses that constant for every error it builds itself. That covers the missing-sync-folders error in ensureRegistered, the error made from a caught std::exception in sync(), and the DiskFull wrapper when storeDiskIsFull holds. In syncWithChangeSet it covers the apply failure, the duplicate-number notices with code 1, the failure to store the sync state, and the error for a database that closed mid-sync. The adapter file has its own anonymous-namespace constant, also "Sync", but named kSyncDomain. So the same domain goes by two names in two files, and the engine's name is the longer one.

What I want is one name per purpose, and names that don't trade places confusingly. The engine is the main producer of sync errors that reach the user, so it should get the short, plain name. The adapter's constant then needs a name of its own that says where it lives. Otherwise the short name would mean the engine's domain in one file and the adapter's in the other. Probably it also matters that the two file-local names stay different from each other in case translation units are ever combined. I'm not relying on that, though; the main point is readability.

I could instead move a single shared "Sync" domain constant into a header, as ObjectStoreError::kDomain already is for the object store. That would be a bigger step. It would need a new public symbol and a decision about which header owns it, and it would tie the two files together more than a rename does. For now I keep both constants file-local, with the same value, and only change their names. Sharing one constant can come later if the two domains are ever meant to diverge or be merged formally.

So in the engine, every use of kSyncErrorDomain takes the shorter name. Where the shorter name lets an Error construction fit better, I reflow it. The clearest case is the catch block in sync(): the localized message and its argument now sit on one line with the domain and code, and the exception key map follows. In the adapter, kSyncDomain gets a name that marks it as the adapter's. That affects the syncError helper, the ShortIDClash error in incomingChangeSetForDevice, and the Unreadable error in heldChangesConcurrentWith, which the formatter rewraps. The same tidy-up shortens the model loader's failModel helper to fail; that is likewise internal to its file.

I need to make sure nothing else shifts. Both constants keep the literal "Sync". The codes are unchanged: 0, 1, SPSyncError::DiskFull, ShortIDClash and Unreadable. The message texts, the kExceptionKey entry and the Error::kUnderlyingErrorKey wrapping are unchanged too. Any caller that matches on the domain string, such as code deciding whether a failure is a stall rather than an alert, therefore sees identical errors. Whether any other file still spells the old engine name needs a look before building.

No new behaviour calls for a new test, but the existing ones should keep passing and are worth checking. They should confirm that ensureRegistered without a sync adapter reports domain "Sync" with code 0. A full store should yield DiskFull in "Sync" with the original error underneath. A duplicate-number notice should carry code 1. The adapter's short-id clash and unreadable-held-changes errors should still report "Sync" with their codes.